Each bank report's print entry point builds its output plan by hand: it sets the choice, sets the PDF folder/stem, and adopts a reserved PDF name if one exists. This duplicated setup drifts between reports. The Items in Transit report should build its plan through the same shared path the other bank reports use.

Right now PrintOutstandingReport snapshots the module and builds a cmn::OutputPlan field by field. It sets the choice to Preview and the stem to kOutstandingPdfStem. When m.PDFNAME is non-empty, it adopts that name with cmn::ReservedPdf::adopt. The last-reconciliation, cleared-transactions and combined-register entry points repeated the same steps. The cleared and register versions also skipped the stem and PDF when the choice was Print. I am moving this one onto the planFromModule(choice, stem, pdfName) helper they now use so they can't drift apart.

For the Outstanding report the choice is always Preview, so the Print guard never applies. The result should match today's plan: Preview, the same stem, and the PDF adopted only when PDFNAME is set. planFromModule is probably declared in the bank_report_run header. The register file includes that header, so this file probably needs the same include; I still need to check. A test should pin down the two PDFNAME cases, empty and set, and confirm the plan's stem and pdf match the old behaviour.